Corruption reports from the ZFS code are raised in several different ways. Some call a ZFS-local helper and some call vesk_error with vesk_err_fs_invalid directly. The bootfs command should report a pool label with no pool name the same way as every other corrupt-metadata case, so callers and messages stay uniform.

Right now cmd_zfs_bootfs reads the label nvlist, and when it finds no "name" string it returns vesk_errno if that is set. Otherwise it calls vesk_error(vesk_err_fs_invalid, "No poolname found") directly. The rest of the ZFS driver is moving to one shared corruption reporter declared in ../corrupt.h. It replaces the old vesk::zfs::corrupt varargs helper and the scattered fs_invalid calls. Leaving this command on the raw call would make it the odd one out. Any later change to how corruption is reported, such as wording, error code or logging, would then miss it.

So I include "../corrupt.h" and return vesk_corrupt("No poolname found") in that branch. The vesk_errno check stays first, so an earlier lookup error still takes priority. The error code should probably stay fs_invalid, but I still need to confirm that in the new helper. A test should feed a label without a "name" entry and check both the error code and the message.